The register's command-line tool rejects any "--" argument it does not recognise, even when it follows the command's words, so subcommands cannot take options of their own. Commands also run without the station's settings (register number, decimals, printers, card payments). Commands need both their own options and the station file to work like the front end.

Today leOpcoes walks the arguments and throws ErroUso("opção desconhecida") for any "--" token that is not a global option, whatever its position. Subcommands therefore cannot receive flags. The fix is to treat a "--" token as unknown only while o.palavras is still empty. Once the command word has appeared, later "--" tokens go into o.palavras and reach the command in resto. The --senha check comes first, so it should still refuse a password anywhere on the line. A typo in a global option after the command no longer fails here, and the command has to reject it itself.

In ExecutaCaixa the session carries the employee, user and company, but nothing from the station INI. Order commands probably need PAF settings, so after choosing the company I create a TFuncoesPAF instance, call LeArquivoINI, and store it in sessao.estacao before comando->executa. Sessao has to hold that member. A LeArquivoINI failure would need a look at how it surfaces. Tests should pin that an unknown "--x" before the command still fails, one after it reaches the command, and "--senha" after the command is still refused.